In the unit windows, the unit tree's pane widens to fit long unit names even when that squeezes the staff list beside it. The list then loses columns and has to scroll sideways. The tree should widen only as far as it can while the list still shows every column.

In FrmEditRy the side panel m_panel holds the unit tree. It sits in a row with the middle layout, which carries m_staff and takes the stretch, and with the allowance pages. The tree probably already widens to its longest name through KeepUnitTreeWide. Nothing stops that widening from taking room the staff list needs, so on a narrow window the list's columns get cut off or scroll. The other unit windows (FrmMain, FrmRydd, FrmLt) have the same problem, while FrmTxtx's tree is fixed at Tw(2800) wide. I'll give every one of them the same helper, KeepListsBeside, and pass it the pane and the lists that share its row. I don't want a per-window fixed cap, because the right limit depends on the window's width and on the list's columns.

Here the pane is m_panel and the list is m_staff->view(), which is why QTableView has to be included. The helper probably leans on WidthShowingColumns, so the staff view's columns need to have been fitted through FitSections. That still needs checking. A test should cover four cases: the pane showing whole names when there is room, stopping at whatever the list leaves, taking its share, or falling back to its designed width. It should also cover a window that is opened wide and then narrowed.